Code that handles script arguments sometimes needs to know how an argument begins: with no "%" at all, with a path variable we know, or with a "%" name we don't recognise. Today the only way to find out is to expand it. That asks the system folders for their values, and it returns "" for an unknown name, which can look the same as a known variable whose value is empty. I want to inspect an argument without expanding it. Expansion itself must behave exactly as before.

Right now SearchDefaultVars does everything inline. It returns `s` untouched if it doesn't start with "%". Otherwise it cuts `s` to kScriptLineLength, drops the leading "%", takes the name up to and including the closing "%" ("%" alone if there is none), and trims the name and the rest. It then loops over tRemote..tAppDataTemp and returns ValueOf plus the rest for the first match, or "" if nothing matches. I'll move the parsing and lookup into a function that returns a small result: whether "%" is present, the TVars (tNoneVars if unknown), the name as read, and the trimmed remainder. SearchDefaultVars then becomes a thin wrapper around it. I considered adding an out-parameter to SearchDefaultVars instead. I'm not doing that, because every caller would still go through ValueOf and the folder queries.

One subtle difference: the loop no longer stops at the first match, so the last match wins. That only matters if DefaultVarsArray has duplicate entries; the names are probably distinct, but I should check. Tests should cover:
- an argument without "%", which is returned unchanged;
- "%" with no closing sign, where the name is "%";
- an unknown name, which expands to "";
- padding around the name and the remainder, which gets trimmed;
- text past the line length, which is ignored;
- expansion results, which must match the old ones.

Separately, IsWholeWord uses its own kScriptLineLimit. I'll drop that, use kScriptLineLength, and include line_syntax.h. The two values probably match, but I need to confirm that and look for any other users of the old constant.